When the servo program page refuses a written value, its warning runs the core's refusal through phrase translation, and that also rewrites the catalogue's item name whenever the name holds a known core phrase. For example, "过载扭矩" gets mangled. The item name should appear exactly as the catalogue gives it, with the rest of the refusal still translated.

Today CoreText takes the whole refusal string and replaces every phrase from PhrasesLongestFirst with its translation. The refusal contains the item's catalogue name. If that name contains one of the core's phrases, as "过载扭矩" contains "过载", that part of the name gets translated too, and the user sees a half-translated name. The existing test used item 13, "最高温度上限", which probably contains no such phrase, so it never caught this.

I want CoreText to take an optional catalogue text to keep. It splits the refusal on that text, translates only the pieces around it, and joins them back with the name unchanged. When the catalogue text is empty it behaves as before. Splitting works better than stripping phrases from a list, because the name is known exactly at the call site in OnWrite. The header needs a default argument so that other callers still compile.

The test should pick item 36, check that the label shows "过载扭矩", and check that the warning reads "Invalid value|过载扭矩 must not be above 100".